Several declarations and definitions across the tracing sources wrap their parameter lists well before the project's line-length limit, and one include block is out of order. The code should be reformatted consistently, filling lines up to the longer limit, without changing behaviour.

Today the header declares VESK_PutInstanceMsgToShm and VESK_PutMsgToMMap with their parameters broken across lines at a narrower width than the rest of the code now uses. VESK_PutMsgToMMap fits on one line, and VESK_PutInstanceMsgToShm can carry more parameters on its first line. The same narrow wrapping appears in the matching definition, in SetInstance, SetError, the message-header builder, the mmap and msync setup, and several put entry points. The include block also lists ctime ahead of cstring.

I am running the formatter over the whole set, not hand-editing one header, so that declarations stay aligned with their definitions and the next formatting pass produces no diff. Nothing semantic changes: signatures, default arguments and parameter order stay the same, so the existing build and tests are the check. A formatting check in CI would keep it from drifting again.